When a cipher pass writes its output on a file system that keeps no Unix permissions, the whole pass fails, because setting the output file's mode fails. The pass should go on and succeed there. Elsewhere the output should still keep the mode of the file it replaces, or get an ordinary new file's mode.

Right now CipherPass::run opens the output, tries fchown when it is replacing a file and ignores any error from it, then calls fchmod with either the existing file's st_mode & 07777 or creationMode(). If fchmod fails it returns systemFailure(). On a file system that stores no permissions, fchmod can fail even though the data would be written fine, and the user loses the whole pass. I will treat fchmod the way fchown is already treated: call it, record the result in modeKept, and ignore that result. I will also update the comment to say why this is acceptable. If fchmod fails, the file keeps the private mode it was created with, so no wider permissions slip through. Because of that, I see no reason to add a fallback or a special-case check for the file system.

The test should pin down the ordinary case. I set umask to 022 and encrypt a new file, and its mode should be 0644, not the private creation mode. Then I chmod the output to 0640 and encrypt again over it, and the replacement should keep 0640. At the end the test restores the old umask.